The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line, and line wrapping near the length limit varies from file to file. We want the whole tree, including this profile-file code, to follow one consistent style. That keeps whitespace noise out of future reviews.

Today hasLineBreak is written as a one-liner, with its body on the same line as the signature. The GetPrivateProfileIntA definition is split across two lines even though it fits on one. Neither layout matches the rest of the tree once the formatter's settings are applied consistently. The apparent rule is to put short function bodies on their own lines and to join wrapped parameter lists when they fit. I am reformatting only, so behaviour stays the same. parseProfileInt, the structural checks and the lookUp path are untouched.

The same reformat reaches other files. It splits one-line getters such as GetLastError, and it rewraps declarations in the header. Note that the header's GetPrivateProfileIntA declaration wraps differently from this definition, even though its prefix is the same. I will leave that to the formatter rather than hand-align it. No new tests are needed. The existing profile tests should pass unchanged, which confirms the change is whitespace only.